The calendar file messages are English sentences glued together from pieces, and that cannot be translated. "Could not open the calendar", "Could not save the calendar to" and the left-out-entries notice are all built this way, and the callers add more English text after them. A translator cannot reorder the parts. The left-out notice also picks between "entry"/"entries" and "it was"/"they were" in code, and other languages do not follow that rule. These messages should be translatable wholes with placeholders. The command-line tool should still print the plain English text, and its behaviour should not change.

Right now `SaveCalendarFile` and `LoadCalendarFile` report failures through a `std::string*` out-parameter, filled by `Tell`. The load path first builds `opening`, which is "Could not open the calendar " + path + ": ". Each reason is then added to that: the strerror text, "it is a folder.", "it is not a regular file.", the EFBIG phrase, "the file is empty.", or "it is not a calendar file, or it is damaged.". The save path puts "Could not save the calendar to " in front of the path and the reason, and the reason is either the result of ReplaceFileAtomically or `error.what()`. `EntriesLeftOutMessage` builds its English plural by hand. A translator never sees any of these messages as a whole, and the word order is fixed in code.

The project already has `UserText` and `TESSOLAR_TEXT`, and the dialog flows use them. So I'll switch the out-parameters and the `EntriesLeftOutMessage` return type to `UserText`. The messages become templates with %1 and %2 placeholders, and the path and reason are passed as arguments. One repeated pattern is the opening sentence, so I'll put it in a small helper, `NotOpened(path, reason)`. It wraps "Could not open the calendar %1: %2." and takes the reason as a `UserText`. That way a reason can be either a translatable phrase or raw system text. The phrases lose their trailing full stop, because the template supplies it. I could keep one template per load failure, but that multiplies near-identical strings. Composing a translated reason into a translated frame keeps the catalogue small and still lets each language order the frame.

The plural is the hard part. Our text system probably has no plural forms. Rather than add them, I'll reword the message so it needs none: "%1 lists more entries than a calendar holds (%2). Entries left out: %3." It reads a little stiffer, but a translation also needs no plural, and I'll note that in a comment.

On the save path, `reason` becomes a `UserText`. ReplaceFileAtomically's result has to be assignable to it, and `error.what()` is wrapped as a plain `std::string`. The emptiness check changes from `empty()` to `Empty()`. strerror output stays untranslated text passed as an argument. That is correct, since the system already localizes it, or it doesn't, and we can't do anything about that either way.

Callers have to change together with this. The header signatures move to `UserText*`, and the header needs to include the user_text header. In the CalendarOpening flow, the Printf concatenation becomes a translatable "Could not open file (%1)\n%2" template. The left-out notice gets its extra English sentence through a "%1 Saving will not replace the file without asking." template, with the message passed as %1. FileCommands::Write and Save need the same treatment, and the page_text include can probably go from both flows. The CLI wants English text, so it calls `English(...)` on the message and keeps its "no file " fallback when the message is empty. While I'm touching prompts, EntryEditing's plain literals can be wrapped too, since `ShowMessage` and `RunPick` now take `UserText`.

For tests, the CalendarFile fixture's `LoadBytes` and the existing cases switch to `UserText`. The empty-file case should check that `English(message)` still contains "empty". That pins down that the reason phrase actually reaches the rendered sentence through the nested argument. The halfway-failed write test should still see a non-empty message when saving returns -1. I'd also like a check that the English rendering of the left-out message contains the path and both numbers. That would catch placeholder mix-ups, where kMaxEntries or the left-out count ends up missing.